When labelling boolean cells, `show_bools` reads each cell as a Python object straight out of whatever `s.to_numpy()` returns. Nothing checks that this array really holds object pointers. A series whose `to_numpy()` gives another dtype can therefore be read wrongly. Cells should always be read as objects, from a source that is checked to hold them.

Today `show_bools` calls `s.attr("to_numpy")()` and then walks the buffer with a base pointer and `strides(0)`, reinterpreting each element as a `PyObject*`. That is only right when the array's dtype is object. The kind of array `to_numpy()` returns depends on the series: a plain bool or numeric series probably comes back as a non-object array. In that case the code would read bytes as pointers. Stride arithmetic also leaves the layout entirely up to what pandas hands back.

I'd rather go through the project's `object_cells` helper than keep calling `to_numpy`. I'd also rather use it than add a separate dtype check here, so the rule for getting object cells lives in one place. It returns something optional; I take `.value()`, which fails loudly rather than reading garbage if no object array can be had. I index it as a plain `PyObject* const*` with `cell_at[i]`. That relies on the helper handing back a contiguous object array, which I still need to confirm. A test should run this path on a series whose `to_numpy()` is not object dtype, and on a non-contiguous view. It should check that the labelled cells are the real bool and `numpy.bool_` objects.